The list model gets slow when rows are inserted or removed one at a time. Each insert or removal shifts every row below it, both the cells and the selection flags. A loop that removes rows one by one from a list of a million addresses therefore costs quadratic time. The message log, which adds its newest row at the top, pays for a full shift on every line. Single-row inserts and removals made near one another should be cheap. Everything else must behave exactly as before: cells, selection, ListIndex, bulk append, RemoveRowsIf and select-all.

Today ListModel keeps one flat row-major vector of QString cells, with m_columns cells per row, and a parallel vector of unsigned char selection flags. InsertRow calls m_cells.insert and m_selected.insert at the row's position. RemoveRow calls erase on both. Each call moves the whole tail, so a caller that walks the list removing matching rows one at a time touches on the order of n squared elements. Inserting repeatedly at row 0 is just as bad.

I want to keep the flat layout. ListIndex depends on it for a single memchr over the flags from m_firstSelectedBound, and the bulk paths (AppendRows, RemoveRowsIf, SetAllSelected) fill and compact contiguous ranges. A deque or a node list would break all of that. A gap buffer keeps it. Some unused slots sit between the rows before m_gapRow and the rest. A Slot(row) mapping and its inverse RowOfSlot hide the gap from every accessor. Removing a row moves the gap to just after it and widens the gap over it. Inserting moves the gap to the row and takes its first slot. Moving the gap only swaps the rows between the old and new positions, so a sweep of nearby edits moves each kept row once. When there is no gap, the first insert opens one max(16, count/16) rows wide. Opening it costs one shift, and the rows it reserves serve a run of inserts at the top. Removal never shrinks the vectors. The gap simply grows, and only a close or DeleteAllRows gives the memory back.

The invariant I depend on is that gap slots hold empty cells and clear flags. The slot move swaps cells, so the empty string ends up back in the gap, and it zeroes the source flag. That lets the new row inherit empty cells in every column except the first. It also lets ClearSelectionFlags and ListIndex walk raw slots without skipping the gap. They only have to convert the starting row to a slot and a found slot back to a row. SelectOnly's std::count and std::fill over a contiguous row range no longer fit, so they become per-row loops through Slot. ListCount becomes the flag vector's size minus m_gapRows. AddRow can still push_back, because the row after the last one always lives at the vector's end, wherever the gap is.

The bulk operations assume contiguous rows, so AppendRows, RemoveRowsIf and SetAllSelected close the gap first by moving it to the end and truncating. SetAllSelected needs this because its fill would otherwise set flags inside the gap. The early return in SetAllSelected comes before the close, so a no-op call leaves the gap alone. DeleteAllRows resets both gap fields.

RemoveRowsIf has a hazard that the gap makes worse. It asks the predicate about every row before changing anything. If the predicate calls RemoveRow, the row count shifts and a gap reappears, and the compaction would then remove the wrong rows. When ListCount differs from the count taken before the predicate ran, I refuse the whole call with a qWarning and remove nothing. The check runs only when at least one row was marked for removal.

Tests should exercise interleaved InsertRow and RemoveRow at scattered and adjacent positions, comparing Cell, Selected, ListIndex and SelCount against expected contents. One should append after a gap exists and select all with a gap present. Another should run a RemoveRowsIf whose predicate removes row 0: ListCount should drop by only that one row, the cells should be intact, and a later well-behaved RemoveRowsIf should still work. Separately, the view's row header probably also pays a per-removal cost and is being handled on its own.